The maneuver plan tests check only how many segments each of the five algorithms produces and their total duration, at a single tilt and field of view with parity 0. A plan whose segments are reordered, turn about the wrong axis, spin the wrong way, or trade duration between segments would still pass. Parity 1 and a field of view below the wait margin's floor are never exercised. I want every segment of every algorithm pinned down: duration, axis, rate and end time. Each algorithm should be checked at both parities and across more than one angle pair, so that regressions in plan construction are caught.

Today the test for all algorithms builds each plan with `build(a, 0, x, fov70)`, where x is 0.4. It compares `count()` and `totalDuration()` against a hand-written pair per algorithm, such as 6 segments and 5π + 5x for the first, or 9.25π + 6πg for the Wait-and-Check one. That is a weak check. Totals are sums, so a segment that moved, or two durations that swapped, leaves the total unchanged. Axis and rate are never looked at except in the separate Orlo lookup test. A later test that propagates attitude across segment boundaries relies on the right axis being active in the right segment, so I want the plan itself verified segment by segment.

My plan is to write each algorithm's plan out as a table. Each row gives a segment's duration as a combination of three terms: multiples of π, multiples of the angle argument x, and multiples of πg. The row also records the axis ('x' or 'y') and the rate. Segment 0 is the same half-turn in every algorithm, so I leave it out of the tables and check it directly. Its duration must be π, its axis (1,0,0), and its rate equal to the parity. I prefer this table to re-deriving the formulas in the test. The table reads like the plan's specification, and a single wrong row shows up as a precise failure at that segment index. The Wait-and-Check pauses have axis x and rate 0 with only a πg term.

The tables also have to agree with the old totals. Summing the first table with the leading π gives 5π + 5x over 6 segments. The fifth gives 9.25π + 6πg over 9. So the new test is strictly stronger than the old one, not a different claim.

For angles I use two pairs. The first is a 25° tilt with fov70. The second is 45° for both, which puts the field of view below π/4 + 0.05. That means b = max(fov − π/4, 0.05) clamps to its floor and g grows to about 399.67. I recompute g in the test from tan(π/2 − b)/b and assert it against the known value to 1e-4 before using it. This catches a change to the margin formula separately from a change to the plan layout. For x, the test uses the tilt for the first four algorithms and the field of view for the fifth; since the fifth table has no x terms, that choice does not affect the expected durations. Running both parities, 0 and 1, is cheap and covers the segment 0 rate.

For each segment I compare duration with EXPECT_DOUBLE_EQ, since every duration is a combination of π, x and πg with small coefficients. I accumulate expected end times and check `endTime(i)` with a relative tolerance of 1e-12. The running sum can round differently from however the plan accumulates it, especially when g is near 400. The count check is an ASSERT, so a short plan stops the loop before indexing past its end. A SCOPED_TRACE carries the algorithm name, parity and angles so a failure says which case broke.

The header needs `<algorithm>` for std::max and `<vector>` for the tables. The old test goes away entirely, because the new one covers its counts and totals.